The play protocol tests and the sync-play-and-close tests each carry their own identical copy of the same setup. That setup captures notify messages and provides window, handle, "was this noted" and "did the engine reach N calls" helpers. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared definition that both suites use, with test behaviour unchanged.

Today both PlayProtocol and SyncPlayAndClose derive from MainPageFixture. Each overrides SetUp to install a notify handler that pushes messages into a notes vector, and each overrides TearDown to clear that handler. Each also defines Window, Handle, Noted and Reaches, where Reaches waits up to 5000 in ProcessUntil and then requires engine.Total to equal the expected count exactly. The two copies are the same code in a different order. They will drift apart as soon as one is edited alone, for example if the timeout or the exact-count check changes.

I'll lift this into a PlayProtocolFixture in the shared fixture header, next to MainPageFixture, and derive both suites from it. A test-local helper or macro would keep the duplication in spirit. A base fixture fits because SetUp and TearDown have to chain. The header then needs algorithm and string included for std::find and std::string. It probably also needs the message and video-window headers these helpers touch. In PlayProtocol only the suite-specific Day builder remains. The existing tests themselves are the check. They should pass unchanged, including the notes assertions and the exact call counts Reaches enforces.